The render functions each repeat the same placement check and its "Render Halted" error message, in both the double-buffer form and the GstBuffer-memory form. The plain render, cropping and overlay paths all carry their own copy. This makes the wording easy to let drift and adds noise to every render path. I want each kind of placement check written once and shared, with the same outcome on failure: log the error and stop rendering.

Today, render into a double_buffer_t calls rectangle_fits against frame_bytes of the buffer's width and height. On failure it logs "Render Halted --" with describe_placement, then "Outside Double Buffer", the buffer's name and its width:height, and returns. Render into a mapped GstBuffer does the same against memory.size() and logs "Outside Buffer of Size:". The cropping and overlay files repeat both checks word for word. I'll pull each form into a helper returning bool, placement_fits_frame and placement_fits_memory, in a new placement_check header. Callers pass ZORV_LOG_LOCATION in, the same way map_render_target and sources_fit already do, so the log probably still points at the real call site and not at the helper. I'm keeping two helpers rather than one that takes a byte size, because the frame message needs the buffer's name and dimensions.

Order matters and must not change. In the first render the check stays after is_valid and before grab_write_sem. In the overlay-to-double-buffer path it stays after the grab, and the early return still skips the release. In the cropping-to-GstBuffer path, only the kept width and height are checked, inside the crop_is_valid branch. A test should pin the exact error text for both forms and confirm that nothing is written to the destination when the placement doesn't fit.